The PDF book writer builds every dictionary (image XObjects, ICC profiles, decode parameters, page content, page objects, the page tree and the catalog) by chaining dozens of small appends, one key and one number at a time. The output is hard to read against the PDF syntax it is meant to produce, and easy to get wrong when a key is added. Colour space and filter names are also pasted in as raw strings instead of going through the existing name writer. I want each object written from one readable template, with the bytes in the file unchanged.

Today `WriteImage`, `WritePage`, `Finish` and `AppendDecodeParms` build their text piece by piece. A string fragment goes in, then `AppendNumber` (a local wrapper that casts an integer to double and calls `AppendPdfNumber` with zero decimals), then another fragment. Object references go through `AppendReference`, which appends the number and then " 0 R". The page matrix is a loop that writes six numbers with a space after each. `DeviceSpace` and `FilterName` return strings with the leading slash already in them, and those are concatenated directly. None of this is wrong, but a dictionary like the page object spans eleven statements. You cannot see from the code that it produces `/MediaBox [0 0 w h]`, or that the spaces are right.

The cleanest fix is a formatting routine that takes a pattern with '%' placeholders and a list of doubles, and writes each number as `AppendPdfNumber` does. It belongs next to `AppendPdfNumber` so the object writer can use it too. Its own `BeginObject`, `BeginStream` and trailer code follow the same append-by-append style, so I convert those as well. I prefer a placeholder pattern over a printf-style call because the project deliberately keeps formatting away from the C library's locale. One placeholder character with one number format is all these objects need. I also prefer it over keeping `AppendNumber` and `AppendReference`, because those only shorten the chains without making them readable. A reference then becomes "% 0 R" inside the pattern, and both local helpers can go.

For names, I strip the slash from what `DeviceSpace` and `FilterName` return and route them through `AppendPdfName`, which presumably writes the slash itself. That is worth a quick look before relying on it. The colour space is now built first, as the device name. If an ICC profile is written, it is replaced with "[/ICCBased n 0 R]". That removes the separate `profile` variable and the later branch on it. The ICC dictionary reuses the device-space text as its /Alternate.

The outputs must stay byte-identical, so the edge cases are about numbers. The pattern routine uses `AppendPdfNumber`'s default of four decimals, not zero. For integral values that makes no difference, since trailing zeros and the bare point are dropped. Every integer here is a 32-bit object number, a side length, a component count or a size, so all of them are exact as doubles. `ccittK` can be negative, and `AppendPdfNumber` writes "-12"-style output, so that is fine. The palette count becomes `paletteEntries - 1.0` in double rather than unsigned arithmetic. This matches for any palette with at least one entry. The matrix values keep four decimals as before. A '%' with no number left is copied literally. None of my patterns may contain a stray '%'. The trailer's "%%EOF" stays a plain append outside the routine.

In `Finish`, I build the page-tree header into the buffer before `BeginObject`. Nothing is flushed until `Write`, so the byte order is unchanged. The kid references use "% 0 R" or " % 0 R" depending on position, to keep single spaces. The xref header splits into a pattern for "xref\n0 n\n" plus the fixed free-entry line, whose literal length shrinks from 21 to 20 because its leading newline moves into the pattern.

A test should compare a whole small book, with a grey JPEG, an indexed PNG with a palette, a CCITT page with /BlackIs1, an ICC profile and a soft mask, byte for byte against output from the current code. The new routine needs direct cases of its own: several placeholders, a negative number, a fractional number rounded to four places, and more '%' than numbers.